Cells in the roster grid are supposed to hold a single line of text. Today only the reserved "~" is stripped from text that comes in from outside. Line breaks still get through. This happens when a cell is copied from a spreadsheet (which brings a trailing CR LF) or when multi-line text is pasted into the grid or the contents box. The line breaks then reach the stored cell strings. The wanted result is that every CR LF, lone CR or lone LF becomes one blank. "~" must still be removed everywhere text enters a cell, with the same beep on paste.

Right now the "~" stripping is scattered. This file's gridText and the RowWrite and RowAdd paths each call remove('~') inline. CellEditing has a static WithoutReserved that CellClipboard::PasteCell and BoxChange use. None of these touch line breaks, so a spreadsheet paste like "H 7.5\r\n" is stored with the CR LF, even though a cell is one line. Adding newline handling to each of these places would spread the rule further. Instead I'll put one CleanCellText in the cell-string store code, next to DayKey and FindDayText, because the store is what owns the "~" convention. It removes "~" and turns each line break into a single blank, with CR LF counting as one break. Every entry point then calls it: gridText, RowWrite, RowAdd, PasteCell and BoxChange. WithoutReserved goes away.

BoxChange currently beeps only when the text contains "~". I'll change it to compare the cleaned text with the original, so a pasted newline also beeps and gets replaced. A trailing break should become a trailing blank, not be trimmed, so "H 7.5\r\n" becomes "H 7.5 ". Consecutive breaks each give one blank, so "\r\n\r\n" becomes two spaces. The unit tests should cover plain text, "~", a lone CR, a lone LF, CR LF, a run of breaks, and the empty string. The clipboard test should be parameterised with the clip text and the expected stored text, for both the grid cell and the contents box.